With alpha keying on a compositing desktop and no multisampling, the spinning cube's outline shows hard, stair-stepped edges against the desktop. The silhouette should blend smoothly into what lies behind it, the way a multisampled window's edges already do.

Today outlineShape projects the cube's eight corners through the same transform DrawGLScene used and turns them straight into a QRegion. That region only serves as the window shape, so the frame's edge pixels stay either fully in or fully out. Under alpha keying without samples nothing softens the step. I am splitting the projection into outlinePoints, which returns the device-pixel corners (empty when the near or far plane interferes, with `exact` set as before), so outlineShape and a new smoothing pass can share it. smoothOutline runs in the render loop after DrawGLScene, only when keying() is Alpha. It returns early if GL_SAMPLES is above zero or the hull is inexact or has fewer than three points.

The pass draws, in a y-down ortho projection, a one-pixel band inside each hull edge whose alpha ramps from 1 to 0. It uses blend GL_ZERO, GL_SRC_ALPHA, so colour and alpha are scaled together and the frame stays premultiplied. I derive each edge's outward side from the sign of the hull's area. I also declare writeKeyedAlpha for turning pure black pixels of m_readBack transparent. GL state must be pushed and popped cleanly. Tests should cover outlinePoints agreeing with outlineShape, and convexHull's orientation and removal of duplicate points.